Several of our screen test files each carry their own copies of the same helpers: the fixed announcement lines (welcome, resume, last ten, last five, completion), a way to build harness options with preset draws and a seed, and a way to turn the speech log into timed lines. The copies already differ in small ways, and the whole-game tests repeat the same speech-log loop by hand in more than one test. I want one shared definition that all these tests use, so a wording change or a helper fix happens in one place and the tests stay consistent.

In the whole-game test file, the anonymous namespace declares kWelcome, kLastTen, kLastFive and kCompletion as local string constants, plus a helper `seeded(seed, presets = {})` that fills a ScreenHarness::Options with a seed and preset draws. RepeatTwoTimes and SpeedChangeTakesEffectAtTheNextArming each build a vector of millisecond/text pairs from `h.speech.entries()` by hand, with an inline loop calling observe::millis, and then compare it to a literal list. Another test file already has its own kWelcome, kResume, a `Heard` alias, a `heard(h)` function and a `drawing(numbers)` helper. The number-board test has yet another `drawing(numbers)`. So the same idea lives in three places under two names, and the announcement texts are copied word for word in at least two files.

The cleanest home is the observe support header these tests already include for FrameRecorder, millis and timerIntervals. I'll put the five announcement constants there as inline constexpr, along with a `Heard` alias, a `heard(const ScreenHarness&)` function and a single options builder. kPauseLine and titleWith are used by only one file, so they stay local.

For the options builder I have to pick between the two shapes the code suggests: `seeded(seed, presets)` or `drawing(numbers)`. Most callers care about the preset numbers, and the whole-game tests that pass presets pass them together with a seed. So I'll keep the name `drawing`, put the numbers first, and add the seed as a second parameter with a default of 1. Calls like `seeded(2026)` become `drawing({}, 2026)`, and `seeded(3, {7, 45})` becomes `drawing({7, 45}, 3)`. Keeping `seeded` instead would make the number-board and other tests pass a meaningless seed first, which reads worse.

There is one edge case here. The old `drawing` helpers never set `options.seed`, so those tests ran with whatever default Options gives the seed. The shared `drawing` always writes a seed, 1 unless told otherwise. I still need to check the default in ScreenHarness::Options. If it isn't 1, any test that depends on draws beyond its presets could now see different numbers. Tests that only use their preset draws won't notice. The whole-game tests pass their seeds explicitly, so their draw sequences stay the same. The header also needs `<utility>` for std::pair and std::move now that it builds the pairs and moves the vector.

Next are the callers. In this file, the local constants and `seeded` go, and using-declarations bring in drawing, heard, Heard, kCompletion, kLastFive, kLastTen and kWelcome from observe. The two hand-built speech vectors become `heard(h)` compared against a `Heard{...}` literal, with the same timestamps and texts as before. `indexOf`, `heardFor` and `append` stay, because they are specific to this file. The other test file drops its private kWelcome and kResume, alias, `heard` and `drawing` in favour of using-declarations. The number-board file drops its `drawing` and pulls in observe::drawing at file scope. Since these are using-declarations inside anonymous namespaces or at file scope, I must make sure no leftover local definition with the same name stays behind and clashes.

The tests themselves shouldn't change what they assert. The expected lists in RepeatTwoTimes and SpeedChange, and the timer intervals "6.0", "10.0", "4.0", "0.8", "0.8", stay exactly as they are. If they still pass after the move, that shows the shared `heard` gives the same output as the old inline loops and that `drawing` with an explicit seed reproduces the old seeded setup. For the files that used the seedless `drawing`, passing is the check I need on the default-seed question.